The simulated HackRF library and the USB-level simulated board each keep their own copy of the board identity (HackRF One, revision r6) and their own code for the per-Opera-Cake journal lines. The two copies can drift apart. Both layers should report the same board and write identical Opera Cake journal lines, defined once in shared code.

Today the library simulator defines kSimBoardId = 2 and kSimBoardRevision = 0x81, and the USB board defines kBoardIdHackRfOne and kBoardRevision with the same values. Each one also builds "operacake <address> <description>" lines by walking OperaCakeFirmware::boards(), skipping kNoBoard and calling describe(). In the library the walk runs inside a withOperaCakes lambda; in the USB board it runs straight over operaCakes_. The values agree only because someone typed them twice, so a change to the reported revision or to the journal format in one place would quietly break a test that compares the two layers. I'll put the id, the revision and a function that returns the journal lines in the shared hackrf header, since both sides already include it. That means the header also needs OperaCakeFirmware.h and <string>.

Returning a vector of lines rather than writing to the journal keeps the function free of journal access. The library can then pass it straight to withOperaCakes, and each caller writes through its own journal. The version-0x0106 note stays beside readByteAnswer. A test should check that both layers report board id 2 and revision 0x81. It should also check that they journal the same lines for the same stacked cakes, and that an address equal to kNoBoard produces no line.